Replacing a file today does not survive a power cut: the data and the rename are never flushed, so the target can end up empty or half written. Writing the temporary copy also opens whatever already sits at that name, following a link into some other file. A replace should leave either the old file or the new one, and never write through anything already present.

Right now `write_file` creates or truncates `path` and writes into it. Nothing is flushed, and `rename_file` makes no promise of durability, so after a cut the rename can land before the bytes do. Because it truncates, a name that is already there (a leftover, another process's temporary, or a link) is opened and overwritten. Checking with `file_exists` first would leave a window between the check and the open. So I am replacing `write_file` with `create_new_file`, which creates exclusively and flushes before close. It returns a three-way `Created` result: `kNameTaken` lets the caller move on to another temporary name, and `kFailed` means a partial file may be left for the caller to delete. I am also adding `sync_folder` so renames and deletions persist. On Win32 that means `CREATE_NEW`, `FlushFileBuffers`, and `MOVEFILE_WRITE_THROUGH`, with `sync_folder` a no-op. The `last_write_denied` comment still names `write_file` and needs rewording.

`MemoryDisk` must implement both. It also needs failure injection for each operation (read, open, write, rename, remove, sync), by overall count and by count per kind, plus a capacity limit. Tests should show that every single failure leaves the folder as it was and no temporaries behind. They should also show that a taken name is skipped and never opened.